The folder chooser for a plant's data folder should open at that plant's current folder, not somewhere unrelated, and should let the operator type or paste a path directly instead of only clicking through folders. Paths with spaces and umlauts, like "Kompostwerk Süd", must work. If the typed path names no existing folder, OK must not accept it: the operator gets one message and the dialog stays open, so a bad path never becomes the plant's folder.

The dialog behind TFPfadsetzen is where an operator picks the folder a plant's files go into. I want it seeded from the plant's folder and editable as text. The path field is the child named "Label2". The name suggests it began as a plain label, but for typing it has to be a QLineEdit. It should show the folder with native separators, so the operator sees what the system would show. The chosen folder should follow whatever is typed, so a caller reading the result gets exactly the typed path. On OK ("Button1"), a path that does not name an existing folder has to be refused through the message handler, once, and the dialog must stay visible and not accepted. Silently keeping the old folder would hide the mistake, and accepting would point the plant at a folder that does not exist.

The test builds a temporary home with "Kompostwerk Süd/Daten 2026", so spaces and a non-ASCII letter are covered. It checks that Folder() returns the start folder after SetFolder, that the field shows the native form, and that typing the subfolder changes Folder(). For the missing folder it installs a counting message handler, shows the dialog, clicks OK, and asserts the dialog is still visible, not accepted, and that exactly one message came. It then clears the handler so later tests are not affected. The dialog's own code, which is probably where most of the work is, still needs checking: the seeding from the plant, the two-way link between the field and the folder, and the check on OK.